The window test fixture can't exercise the two things the next window tests need. First, tests can't deliver web-view engine events to the window the way it receives them at runtime. Second, the fake chrome's page shortcuts don't cover Ctrl+R for reload. Tests should be able to feed engine events into the window's real event path and press Ctrl+R on a page. That way reload and event handling can be tested end to end through the fakes.

Today the fake chrome's `page_shortcut` maps only Ctrl+T, Ctrl+L and Ctrl+W to `NewTab`, `FocusAddressBar` and `CloseActiveTab`. Anything else, including Ctrl+R, yields nothing. So a test pressing Ctrl+R sees no action. I'll add `'r'` mapping to `Action::Reload{}` and update the comment to name all four keys. Unmodified keys still return nothing.

For events, `WindowOverFakes` exposes `apply` and `take_requests`, but has no way to push an `EngineEvent` into the window. There are two routes and tests want both. One is a direct `send` helper that calls `window_->take_engine_event`, so a test can act as the drain loop for a single event. The other keeps the sending half of a real channel on the fixture, as a `base::Sender<application::EngineEvent> events` member. The fixture's constructor creates the channel with `base::channel`, keeps the sender, and hands the receiver to `w.engine_events`. Tests can then queue events and let `drain_engine_events` pull them, which probably covers ordering and batching that a direct call skips.

The fixture owns the sender, so the channel stays open as long as the fixture lives. Whether the window's drain copes with a channel that is empty but still open still needs a look. Tests should pin down that Ctrl+R yields a reload of the active tab, that a sent event changes the window the same way a drained one does, and that events queued on `events` are applied in order on drain.